Counting the pages of a large question list is slow. Working out how the answers fit on the sheet means measuring every answer's whole text in the printer font, and with many questions those measurements add up. The page count has to come out faster. It must also still agree exactly with how the sheet is laid out when it is printed, so no answer breaks differently in one than in the other.

Right now `measure` calls `p.TextWidth` on each of the four answers, and again at the smallest size when the text doesn't fit. Every answer in the list pays for at least one full text measurement, and that is where the time goes. Per-character widths are cheap to cache. There are only 0x10000 code units, and I keep one table for the body size and one for the smallest size. A sum of those widths differs from the true width only by kerning. I give that sum a slack of 0.25 plus 10% of the sum. When the sum clears the limit by more than the slack, or misses it by more than the slack, I decide from the sum alone. Only in the doubtful band do I measure the whole text, and that measurement runs lazily inside a lambda. The sheet and the page count will both go through `answerLines`, so they decide the same way.

The tables go stale when the font changes. `SetBodyFont` will clear them, along with `m_smallLetterWidth`, whenever the font name or `LineStep` differs from what was stored. That means `m_smallLetterWidth` now starts at -1 instead of being reset on every call. `charSum` switches to `SmallestSize` only when it has to measure a new character, and switches back to `BodySize` afterwards. Tests should check two things: that the page counts and the printed line breaks match for answers near the width limit, and that changing the font invalidates the cached widths.